The jump logic, cursor hiding and locating effects all live inside the main application object. Benchmarks and offscreen tests therefore have to build the whole app, with notifications, analytics and menus, just to move the pointer. We want jumping, cursor hiding and effects usable on their own. The app would drive them instead of owning them, so that tests and benchmarks stay small and focused.

TessivarApp currently owns screen jumping, hardware-cursor restoring and the effect overlays. The offscreen tests and the benchmark call app->jumpToScreen and app->restoreHardwareCursor, and they inspect app->lastCoordinates. To do that they construct notifications, an analytics tracker and the rest of the environment. I am splitting that work into a CursorHidingEpisode, a LocatingEffectPlayer and a JumpEngine. main builds them in dependency order and passes jumps and cursorHiding into the app's environment, replacing cursorHider and overlays. I considered keeping the app as the sole owner and adding accessors, but then callers still need a full app. Plain collaborators are simpler. The app's own log helper also goes away in favour of a shared appLog, so the engine can log the same "[Tessivar]" lines.

The test harness has to follow. It now declares cursorHiding, effects and jumps before app, because members are built in declaration order and the app holds references to them. The comment needs to say the harness provides the engine and its helpers as well as the app. Some test state that used to be read through accessors, such as the remembered coordinates, now probably has to be checked through log output. So I am adding countLogged, which counts how many lines logged so far contain some text. The harness constructor still needs wiring for the new members. Tests should pin down that jumps through the app still land correctly and log once per event.